The CLI test fixture can only ever set up and launch jarseal-cli from its own single program folder. That means there is no way to test two separate installations, each with its own settings file, key and data/temp folder, running at the same moment against one package folder. I want concurrency tests to be able to build a second program folder that is set up just like the fixture's, and to start the copy from either folder. Then we can check that each run keeps its own suite and leaves its own temp folder empty.

Right now CliFixture::SetUp builds everything against the member `program`. It creates data/temp, copies the built jarseal-cli, symlinks jadtool.jar and the key into data, and writes a Jarseal.ini whose keystore path points into that folder. StartCli also hardcodes `program + "/jarseal-cli"` as the executable. A test that wants a second installation would have to duplicate all of that setup and the fork/exec logic. It would probably drift out of step with the real fixture.

I'll lift the folder setup into MakeProgramFolder(folder) and have SetUp call it with `program`. I'll also add StartCliIn(folder, args, outputPath), and StartCli just forwards to it with `program`. Neither helper touches fixture state. Everything they need comes from the folder argument and the build-dir constant, so I can make both static. That lets a test call them for any path under root. The keystore line in the ini must use the given folder, not `program`, so each installation really signs with its own key path. SetUp keeps its java-availability skip before any folder is made. The declarations in the fixture header need matching static entries with short comments.

The concurrent-runs test helper then needs an optional list of program folders. Run i uses programs[i % size], falling back to the fixture's folder when the list is empty. The temp-folder emptiness check should cover every folder used. A new test can make root/prog2, put two suites in one apps folder, and run both installations together for many rounds. It should check that each descriptor carries its own suite, that no shared apps/temp.jad is left, and that both data/temp folders end empty.